A layer is always read with the topology's default node grid and tolerance. For a file in longitude/latitude those defaults are metre-sized, which is wrong for degrees, and there is no way to change it. Users need to choose the precision of a loaded layer and have its file read again with it. The layer should keep its place, name and colours, and the user should be warned before any edits are lost.

Right now a DisplayLayer knows its name, its topology and polygon layer, its records, attributes, reference system and derivation, its colours and its visibility. It does not remember the file it came from. So a command that reads a layer again at a new precision has nothing to read from. I'll store the source path on the layer, either the plain file or the "file.gpkg:table" form. A layer built inside the program leaves it empty, and the command can refuse such a layer. The document's reading code sets the path when it builds the layer.

Reading again produces a whole new DisplayLayer. I could remove the old layer and add the new one, but that would lose its position in the tree, its colours and its visibility. Instead I'll add SwapContents, declared noexcept. It exchanges the topology, polygon layer, records, attributes, reference system and derivation with the freshly read layer and marks the picture dirty so it is drawn again. The name, colours, visibility and source path stay with the layer. After the swap the temporary layer holds the old topology and deletes it. Edits recorded in the history point at the old polygons, so the document has to ask the user before re-reading. A test should check that re-reading with the degree defaults leaves the layer's name unchanged and gives its topology the precision that was chosen.